The media tests find out whether video is drawn with OpenGL by looking for a QOpenGLWidget child, and they check the picture by grabbing widgets. The video surface is changing so that OpenGL draws into a native window of its own. A widget grab does not see that window, and the child lookup stops working. The tests need a dependable way to tell whether OpenGL is in use and to read the picture that is really on screen.

Right now the tests ask whether a QOpenGLWidget sits under the video widget or display, and they read the picture with video->grab(). That includes distanceFromUpright in the shared test helpers. Once the surface draws with OpenGL into a native window of its own, neither check holds. A grab of the widgets misses what the native window painted, and there may be no QOpenGLWidget to find at all. So I am declaring two helpers in this header. shownPicture takes the surface or an area holding it. Under xcb it reads the screen over the widget's rectangle within its top-level window. Elsewhere, or when the widget has no screen, it falls back to grab(). drawsWithOpenGL finds the VideoSurface, either the area itself or a child of it, and reports whether its backend is OpenGL and it canDraw.

Asking the surface is better than scanning for some other child type, because the test then follows whatever the surface actually decided. The test files switch over to these helpers and drop their QOpenGLWidget includes. The tests should still pin down two things: OpenGL is used under Xvfb and not used when GL integration is off, and the on-screen picture shows colour and matches rotated.png.